An in-memory conversion (ConvertData) keeps a full COM copy of the host's CSV data, a whole array of wide strings or one text, from the moment the call starts until the first step runs. Only then is it turned into the ANSI CSV text that the conversion uses. For large data this holds the same content twice, in two forms. It also means data too large for a CSV file is not reported the way an oversized CSV file is. The request should hold only the CSV text, made once when the call hands the data over, and that text should pass to the data manager without another copy. Data of an unusable type should still fail in the first step. Data larger than a CSV file may be should give HCD6063E.

Today StartOperation copies the host's VARIANT into request->csvData through CopyCsvData. That helper uses VariantCopyInd for a by-reference value and VariantCopy otherwise. Out of memory becomes std::bad_alloc, and any other failure clears the variant so that the first step reports the unusable type. In RunSteps, InitForMake takes that VARIANT, and the manager's CsvTextFromVariant turns it into ANSI text. It reads an array of BSTR lines, each followed by CR LF, or takes any type with the VT_BSTR bit whole through VariantChangeType. The step then clears the copy. So the wide copy lives across the whole wait before the steps start, and the conversion code is split between the service object and the manager.

I want the conversion done once, at the call, into a value that holds the CSV text plus whether the type was unusable or the data too large. InitForMake will take that value by value, and RunSteps will move request.csvData into it, so the text is never held twice. Keeping the VARIANT copy and only moving the conversion earlier would still leave two forms alive. Converting at the call also frees the request from depending on the host's memory, which the copy was there for. Because the failures are recorded in the value instead of returned at the call, the first step can still report an unusable type as an internal error and oversized data as HCD6063E.

Edge cases need care. A by-reference value has to be read through its reference, as VariantCopyInd did. Arrays must still be refused when their element type is not BSTR, and multi-dimensional arrays must still read lines along the first dimension. A null BSTR element still gives an empty line. Out of memory while building the text should probably still escape as bad_alloc. The header changes to include csv/CsvDataText.h, and the fuzzer has to build a VARIANT, convert it the same way, then clear it. Tests should check that array and text input give the same text as before, that by-reference input works, that an unusable type fails only in InitForMake, that oversize data gives HCD6063E, and that the request's data is empty after the move.